The data-driven test FieldModelTest::fallback_data builds its row names in a way that can hand QTest::newRow a dangling pointer, so row tags may be garbage or the test may crash. Row names need to stay valid and readable, so failures can be traced to the right model and input.

Right now the tag lambda returns qPrintable of a temporary QString. qPrintable gives back a const char* into a temporary QByteArray, and that QByteArray dies at the end of the return statement. The lambda therefore returns a pointer into freed memory, and QTest::newRow reads it later. Whether it happens to work depends on the allocator, so the row names can come out corrupted, and under a sanitizer it is a use-after-free.

My fix is to have the lambda return the QByteArray by value, using toLatin1, and call constData() at each newRow call. The temporary then lives until the end of each full expression, which covers newRow copying the name. The row contents stay exactly the same for every model value, including INT_MIN, whose text is plain ASCII. I could also keep a named QByteArray per row, but that is wordier for the same result. A sanitizer build of this test would show that the names are valid and stable.